When a station imports passes into the shared archive while the archive window's passes list is open, the list does not notice. The user has to reopen it or otherwise force a reload to see the new pass. The open list should pick up imports made by another program on its own, and a row the user had selected should stay selected after the update.

Today the passes window only reloads when the reader reports that it is readable again, and then only when the list page is current. Nothing tells it that another process wrote to the archive. Otherwise the list is loaded on its own triggers, so an import at a station stays invisible. I am giving ArchiveReader a periodic look on its worker thread that asks the connection whether the archive changed elsewhere and then emits a changed signal. PassesWindow connects that signal to Reload. Polling through the reader means every view shares one watch and one connection instead of each window running its own.

Reloading refills the model, which clears the selection. So Fill remembers the selected passes by their start time before clearing, and reselects matching rows afterwards. Start is the key because a pass that grows keeps its start. The test selects row 1, imports a fifth pass through a separate Archive::OpenSqlite connection, and waits until the table has five rows. It then checks that the new last row shows the new start and its figure, and that exactly one pass is still selected and its start is kNoon + kDay.